The launch benchmark stops its clock when the classroom logs that the teacher's first stroke has arrived. Nothing has appeared on screen at that point. No window is shown in this run, so the number reports a faster start than a student actually sees, and we cannot tell how much time goes to the classroom's own drawing.

I want the measurement to end when the classroom's window has painted that first stroke. The run should use a real student window, and the time from the stroke's arrival to its paint should be reported separately. The header comments should describe what is measured now.

Today BM_LaunchToFirstTeacherStroke starts the sim with a one-millisecond teacher step. After the lesson ends, it asks firstRecords for two markers in the client's logs: "setSession " and "s2c_PaintReq ". The iteration time runs from the launch to the PaintReq record. script_ms adds up the gap from setSession to PaintReq. So the clock stops when the classroom receives a paint request. Nobody has confirmed that anything was drawn, because in this setup no window was created for the classroom to draw into.

To measure "first stroke visible", the run needs a classroom window. The host has to create it, act as the student's hand, and log a record once the window has painted the teacher's first stroke. The sim grows an option that makes its student scripted, and the host logs "lesson first paint on screen". The benchmark then passes that option and adds the new text as a third marker. I keep using the log's own millisecond clock and compare it against the wall clock at launch. The alternative would be to poll the screen from the benchmark, which would add its own latency and depend on timing. Taking the time from a host record keeps it to the moment the host saw the paint.

The iteration time moves to at[2] minus launched. script_ms should keep meaning "what happens after the whiteboard session starts", but now up to the paint, so it becomes at[2] minus at[0]. I also add to_screen_ms, at[2] minus at[1], averaged per iteration with kAvgIterations in the same way as script_ms. That separates network and script time from the classroom's drawing time. peak_rss_MiB stays a maximum over iterations, taken from ru_maxrss as before.

For the edge cases, if any of the three records is missing (negative), the iteration is skipped with an error. The message changes to say the window showed no stroke, because a missing paint record is now the likely failure, not a missing PaintReq. A paint logged before its PaintReq would give a negative to_screen_ms. I don't guard against that. It would point to a logging bug worth seeing, not something to hide. The 120-second limit on the sim stays the same.

The header comment for this benchmark needs rewriting to describe the scripted student, the new end marker, and both counters. The comment on BM_IdleInTheLesson also becomes wrong. It claims nothing joins the media group without the classroom's view. Once the view exists, the class does join the media group, so the comment should say the goal of staying under 2 percent of a core applies outside video while the class has joined the media group. That benchmark's code itself stays as it is. Other pieces need to be in place for this to work: the host's window create packet sent over the channel's host link, its reading of the server's packets for the paint moment, and the sim's flag.

Tests should pin down several things. The host's create-window packet must be byte-identical to the fake classroom host's builder. The packet reader must map the paint and class-stop numbers correctly and reject a short buffer or a length that runs past the end. The integration lesson test should run with the scripted student so the paint record actually appears. The benchmark itself only needs to run without skipping.